The start sequence hands back the main window (TMDImain) as if it were the whole program. Callers such as the program's entry point, the stress tool and the tests have to treat a widget as the owner of everything the program is, and each test file keeps its own copy of the temp home, prompter, clipboard and start-sequence setup and teardown. The start should instead hand back the program as one object that owns its window. Callers should start it, open more files and reach its documents and commands through that object, and tests should share a single way of starting it.

Today StartSequence::run builds a TMDImain from the settings, home, prompter and clipboard, attaches it to the instance guard, parents the prompter to it and returns it. runVellumHtml then calls start and openMore on that window, and the stress tool and tests reach documents(), commands() and menus() through it. So the window stands in for the application. Callers such as the stress tool also have to know that it is a QWidget, for example to parent the prompter with main.get().

I want run to return a std::unique_ptr<Application> that is built from the same four pieces. It should pass the same call surface on: start, openMore, documents, commands, menus. It should also expose its main window through window(). I considered keeping TMDImain and wrapping it at each call site, but the guard attach, the prompter parent and the public return type all live in one place, so changing the type there is cleaner. The prompter now gets its parent from &app->window(). The guard's attach has to accept an Application, which still needs checking in instance_guard. The forward declaration in the header changes to Application, and the doc comment should say that run builds the application. The local name main becomes app in run and program in runVellumHtml. That avoids the clash with main and the variable named app that already holds the QApplication there.

Beyond this file, the stress tool switches to program->window() and program->commands(). The tests drop their private Started/StartedMain plumbing for a shared StartedApplication template that takes the prompter type, with a home, app, runAndShow() and window(). Its destruction order has to destroy the application before the StartSequence whose settings it uses, because the old test destructor reset them in that order by hand. The existing UI tests for tabs, the ledger, menus and the null return when a folder cannot be created should keep passing unchanged. A test should also check that the window is exposed and that an active document exists after runAndShow.